The vehicle object carries its own copy of the viewport wire-color logic and of the whole pick routine. That routine builds the hit region, switches the window into pick mode, draws, logs the hit and restores state. Other plugin objects need the same display and hit-test behaviour. Keeping a private copy in each object means any fix or tweak, such as the pick tolerance or the selected-node colour, has to be repeated everywhere and can drift. The vehicle should draw and pick exactly as it does now, but from one common definition.

Today VehicleObject::Display sets the line colour inline: white when the node is selected, otherwise the node's wire colour unpacked from its DWORD by a local WireColor helper in an anonymous namespace. HitTest does everything by hand. It makes a HitRegion with a 4-pixel kPickEpsilon and sets GW_PICK while clearing GW_ILLUM. It clears the hit code, applies the object TM and draws the box. On a hit it logs it to the viewport, then clears the hit code again and restores the saved render limits. None of this is specific to a vehicle except the DrawBox call. The road modifiers are already being moved onto shared helpers for their shape handling, so moving this node drawing to shared code follows the same pattern.

I plan to move the colour choice and the pick sequence into a common node_drawing header. The colour becomes NodeLineColor(inode). The pick becomes PickByDrawing, which takes the usual HitTest arguments plus a callback that does the object-specific drawing. Here that is a lambda calling DrawBox. A callback beats a base-class virtual because objects derive from different host classes, and a lambda keeps the call site to one line. The shared helper must keep every detail: the null checks on inode and vpt, the 4-pixel epsilon, the limits being saved and restored, the hit code cleared before and after, the TM set before drawing, and the returned 1 or 0. Once the local anonymous namespace and its helpers go, nothing else in this file should still use them. The include list has to gain the new header.

Tests should confirm that a selected node still draws white and an unselected one uses its wire colour channels in the same order. A click within the epsilon of an edge should hit and log exactly once. A miss should return 0, and render limits should be restored either way.